In the non-#if build, AscShell::text() first fills a full-size string with zeros and then writes the whole text over it. Large texts therefore pay for writing all that memory twice. text() should return the same string while touching the output memory only once.

Right now, outside the #if branch, text() calls text.resize(size_), which zero-fills size_ bytes. Then writeTo(text.data()) writes every byte again. Outside the #if branch, a std::string has no way to grow without initializing its contents, so this zero pass is simply wasted work, and for a big text it is a full extra pass over memory that has already left the cache. My fix is to reserve size_ and append the text from forEachBlock, using a fixed block of 64 KiB. The block stays in the cache between being produced and being copied. forEachBlock promises it needs no more than one block of memory besides the object, ends every block at a line end, hands blocks over in order, and makes no call for an empty text.

The sink always returns true, so forEachBlock should run through the whole text. The 64 KiB block size should not go below kSmallestBlockBytes, but I still need to check that. A test should compare text() against writeTo into a buffer of size_ for three cases: an empty text, a text shorter than one block, and a text spanning several blocks. It should also check that the result's length equals size_.